The cache item code logs through its own numeric-level macro, which writes to the old output sink under a "vcacheitem" unit string. That keeps cache messages outside the project's Qt logging categories. They cannot be filtered or routed with the rest of the framework's logging. Cache diagnostics should go through the standard categorized logging, keeping their current severity.

In this file, copyCacheData is the only logging call site. When the field list gives no usable pairs, it unlocks and reports through CLOG at level 3. CLOG is a local macro defined in terms of VLOG with the hard-coded unit "vcacheitem". Other parts of VCacheItem define the same macro, and they move at the same time, including endMerge, abortMerge and mergeResult, which take a category in place of a unit string. So I drop the macro and the log/voutput.h include here too, and pull in framework/vlogging.h, which probably declares lcCache.

Level 3 becomes qCCritical(lcCache) and level 0 becomes qCDebug. I keep the same QStringLiteral message and use noquote(), so the text is not wrapped in quotes. A test should check that an invalid field list still returns false and releases the lock. It should also check that one critical message is emitted under the cache category.